Every frame repaints more than it has to. While an animation of a display-affecting key runs, the compositor redraws a content-drawing layer every frame, even when the animated value has not changed since its last drawing. The damage tracker also recomputes every layer's appearance each frame. Frames should skip this redundant work while the picture stays the same.

Right now Compositor::displayTree calls display() on any layer that draws content and has an animation on a key that needs display. It does this every frame, even when the presentation value is the same as when the layer last drew, for example while the animation is held or when the key is already at its final value. The damage tracker walks the whole tree and calls Compositor::appearance for each layer with no cache. It has no cheap way to know whether a layer changed. I plan to give each layer a generation counter that goes up in markChanged and display. Animations in flight do not bump it, so the tracker can reuse a stored appearance only when the layer also has no animations.

For redraws, display() will record the presentation value of each BasicAnimation key that needs display. animatedDrawingChanged(time) then compares the recorded value against presentationValue at that time. A key with nothing recorded counts as changed. Non-basic animations are skipped. Tests should pin down three things: a held animation triggers one redraw rather than one per frame, a changing value still redraws, and a markChanged bumps generation().